The Window ▸ Cascade command breaks the layout of the child windows. Their contents are placed by hand, so after a cascade each window is shrunk down to little more than its title bar and has to be resized again. The disabled warning window is also pushed out of its place in the middle of the frame. Cascade should only stack the ordinary open windows one title bar apart. Each window should keep at least the size it opened at, as far as the frame has room. The warning window should stay exactly where it is.

Today the Cascade command calls QMdiArea::cascadeSubWindows directly. That sizes every subwindow to its size hint. Our child windows lay out their widgets by hand, so the hint is useless and each window collapses to its title bar. Qt's cascade also counts every subwindow, including the disabled warning window, so it moves that window out of the middle. I want ChildWindows to own its own Cascade, and the router handler should call app.children.Cascade() instead of going through the area.

To know what "its normal size" means, I'll record each subwindow's frame size as a property right after show() in BringToFront, once the window has placed itself. Cascade walks the area's subwindows in StackingOrder and skips any that are hidden, disabled or minimized. A maximized one is returned to normal first. Each window gets at least its opening size (or its current size if that is larger), bounded by the viewport room left from its cascaded position. It is then raised and moved on by one step. I take the step from PM_TitleBarHeight of the first window's style, with 8 as a floor in case the metric is tiny. When the next position would leave fewer than four steps of room in either direction, the position wraps back to the origin. A window opened some other way has no recorded size, and the invalid QSize leaves its current size untouched.

The test should open three ordinary windows next to the warning and trigger Cascade. It should then check that each window is at least its opening size, bounded by the room from its new position, and that it fits inside the viewport. The three windows should have three distinct left edges, and the warning's geometry should be unchanged.